When two writers of a shared database both set the same string property anew and their text entries get the same id, merging can show the newer property with the other writer's text. The newer change should win with its own text, both in the merged store and in the saved file.

In MergeFileOf, MergeHeaderAndSlots runs first. KeepEntriesOfBothWriters runs after it, and only for ownFile. KeepEntriesOfBothWriters probably moves this store's entries whose ids the file's writer also issued, and redirects every reference to them. The catch is that by then the header and slots already hold values from the file. If the file's string slot is newer, it now points at a text id that is also one of my own colliding entries. The reference-following then probably treats it as mine and redirects it to my renamed text. The result is the newer stamp showing my older text. Header fields that carry ids can go wrong the same way.

The fix is ordering. I call KeepEntriesOfBothWriters on the record stream before MergeHeaderAndSlots, so only this store's own references, string properties and header fields included, follow the renumbering. After that, the file's slots come in with their ids intact. I compute stream and streamSize first, since the call needs them. I could teach the renumbering to skip slots taken from the file, but that means tracking where each value came from. Reordering avoids that.

The test should cover this case. It sets one string property in both writers, asserts both got the same textId, and makes the second writer's stamp newer. It then checks that both the saved file and the first writer read "Property of the second".